Uploads always land in whatever folder the FTP login starts in. Users whose web space sits in a subfolder cannot aim the pictures there. They want to set a remote folder in the network dialog and in the wizard's first page. It should be created on the server when missing, and it should be remembered in the settings file.

Today FtpAccount carries host, user, password, port, timeout, TLS, passive mode and safeUpload, but nothing says where on the server the files go. SaveLogin takes only host, user and password. I'll add a remoteFolder string to the account, where empty means the login's starting folder. SaveLogin gets a fourth parameter so the wizard page can pass the trimmed text along. SaveAccount and SaveWizardAccount write the value too, and ReadAccount reads it back trimmed. Like the TLS keys, a file that never had the key should stay byte-for-byte as it was. So an empty folder is written only when the key is already present, which lets a folder that gets emptied still be cleared. The upload side then probably sends CWD after TYPE I and makes each missing level with MKD.

Tests should pin several things. The exact bytes each writer produces, with and without a folder. A folder set and then emptied leaving "Remote_Folder=". The value surviving a reload. The wizard trimming what the user types. The existing callers of SaveLogin still need updating to pass an empty folder.